Frames whose full path is longer than the classic Windows limit are not handled in the image-size probe. Reading the header size and the GDI+ fallback decode both fail for them, so a sequence stored deep in a folder tree reports no size even though the files exist. The wanted outcome is that long paths open for size probing the same way as short ones. This should match the rest of the app, which is gaining long-path support for opening, previewing and exporting.

Right now ReadHeaderSize passes the plain path to CreateFileW, with every sharing flag so that a renderer still writing the frame is not blocked. DecodeSize passes the same plain path to GdipCreateBitmapFromFile. Without the extended-length prefix, Win32 probably refuses a path past the legacy length limit. CreateFileW then returns an invalid handle and ReadHeaderSize gives an empty ImageSize. The GDI+ call fails too, so DecodeSize leaves width and height at zero. As a result a long-path frame looks sizeless, not just slow to probe.

Elsewhere the project is routing paths through the shared ExtendedLengthPath helper from export/ExtendedLengthPath.h. I'll do the same here instead of writing local prefix logic or raising buffer sizes, because the limit comes from path parsing, not from a buffer in this file. I convert at the point of the API call only. The caller's std::wstring stays untouched, so anything that logs or compares paths still sees the plain form. I'm assuming GDI+ accepts the prefixed form the way CreateFileW does; that needs checking. Tests should cover three things. First, a header read and a decode for a frame past the limit both return the real dimensions. Second, short paths still return the same result. Third, a path that does not exist still comes back empty.